The charts window has no context menu. In the chart the right button already pans, so a right click does nothing useful, and the menu key on the keyboard does nothing either. A right click that does not move, and the menu key, should each bring up the chart's context menu at the pointer. A right drag must still pan, with no menu appearing at the end of it.

Today ChartWidget starts a pan on the right-button press (gestures_.BeginPan), moves it on every mouse move, and ends it on release. It has no contextMenuEvent override, so the owner has no way of learning that a menu is wanted. Qt's own context-menu event is no use over the plot or the axes. The platform sends it on the press, before anyone knows whether a drag will follow. That would pop the menu over every pan.

So I record where the right press lands (rightPress_) and set rightMoved_ once a move during the pan reaches a different point. On release I emit a new signal, ContextMenuRequested, with the global position, but only if the pointer never moved and the release lands where the press did. Both checks are needed, because a drag can return to its start point. The contextMenuEvent override accepts the event. It returns early for mouse-reason events inside InGestureArea, since the release already handles those. Otherwise it emits ContextMenuRequested, which covers the keyboard menu key and right clicks outside the gesture area.

The header needs the signal, the override and the two members. TfGraph has to connect the signal to show its menu. Tests should check three things: a still right click emits exactly once, a drag that moves emits nothing even if it returns to its start, and a keyboard-reason event emits.